When playback is stopped and nothing on screen is changing, the display still keeps asking to be redrawn on every tick. That spends drawing work for nothing. Once the overlay's level bars have settled, an idle window should request no redraws at all. A MIDI note arriving from outside must still get drawn on the very next tick.

A window redraws after any tick that leaves a view wanting display, and it asks the root view through needsDisplayInTree. Probably something keeps setting that flag while idle. It could be the controller marking the overlay dirty on every tick whether or not its bars moved. It could also be a hidden view whose standing request the tree still reports, even though rendering never clears it. The View test for hidden views suggests the second: a request under a hidden parent should not count until the parent is shown. I'd fix the sources rather than throttle redraws globally, because throttling would also delay real changes.

The test plays a song for a while and checks that ticks do ask to draw, then stops the sequencer. It lets 150 ticks pass so the bars can sink, and after that expects zero of the next 120 ticks to request drawing. Finally a monitored note-on, 0x92 0x3C 0x64, must make exactly the next tick ask to draw.